Printed lists have two defects. In a Latin print font, a cell holding Japanese text sits lower than the Latin cells in the same row, and its letters can drop below the row's box, because Qt builds the line from both the font's and the fallback font's metrics. Broken rules (dotted and dash-dot) come out on a printer as a faint grey line instead of visible dots and dashes. Every cell in a row should share one baseline. Broken rules should read as dots and dashes on paper at any printer resolution and at any preview zoom.

Today DrawClipped hands the whole cell to Painter.drawText, shifted down by FallbackShift. That helper skips text made only of characters below U+0100. For anything else, MeasureFallbackShift lays out the first line twice: once in the painter's font, and once in the first fallback family that a glyph run reports. It returns the difference between the two baselines, and a static QHash caches the result by font key, DPI, cell height and vertical centring. So a Japanese cell is moved to where the fallback font's own line would put it. That is still not where a Latin cell in the same font puts its baseline, so the row stays ragged. Only the first line is measured, and every later line keeps Qt's mixed pitch.

I'd rather not measure fallback fonts at all. The page is laid out by the painter's font's own box, so every line should sit on that font's baseline. I'll build a QTextLayout myself and place each QTextLine so that its baseline lands at Top + Pitch × index + Metrics.ascent(), using QFontMetrics on the painter's device. Pitch is Metrics.height(). Each line is offset by its own ascent, whatever Qt made that ascent from fallback metrics. This works for any number of lines, removes the static cache, and drops the QGlyphRun, QRawFont and QHash includes.

Because I'm replacing drawText, I have to carry over the flags myself. Newlines become spaces under Qt::TextSingleLine and line separators otherwise. Word wrap applies only for TextWordWrap without TextSingleLine, and each line gets the cell's width. The horizontal alignment goes into the QTextOption. For vertical placement, AlignVCenter centres Pitch × line count in the cell, AlignBottom anchors it to the bottom, and otherwise text starts at the top. Centred or bottom-aligned text taller than the cell gets a negative Top and is still clipped by the existing clip rect. The early return for empty text or an empty cell stays.

The rules problem comes from RuleStyle's Qt pen styles. Their patterns are measured in pen widths, so a one-pixel pen on a 600 dpi printer draws dots a few hundredths of a millimetre long, and they merge into grey. I'll define the patterns in millimetres of paper. A dot is 0.35 with a gap of 0.65. Dash-dot is 2.0, 0.65, 0.35, 0.65. Each length is converted to device pixels with a floor of one pixel, then divided by the pen width, because Qt scales dash patterns by width. The pen keeps a flat cap, and a solid style gets no pattern. The printed path uses DpiX or DpiY, depending on the rule's direction, divided by 25.4. The preview path uses a cosmetic pen of width Thick. There the pixels per millimetre must include the zoom: Shown's extent over Area's extent along the rule, times the page DPI. I need to check that this ratio is not computed in integer arithmetic, or the dashes would be wrong at fractional zooms.

A test should render a page with a top rule of each broken type onto an image at several resolutions (300, 600, 1200). It should find the darkest row and measure the inner runs of ink and paper along it. Dots should be at least about a quarter millimetre, and gaps between half a millimetre and one millimetre. Both patterns fit those limits. For the text, a test should put a Japanese cell and a Latin cell in one row in a Latin font and check that their lowest ink rows agree and stay inside the row's box. A multi-line cell should be included so that the pitch is covered too.